A language model's download progress goes wrong when another model's files sit in its folder. A different quantization of the same model may be kept in the model's own snapshot folder, for example after switching between variants. The progress then counts those bytes as if they were part of the current download, so it looks further along than it is, or even complete. Progress should count only the files of the model actually being fetched, plus its partial downloads. The speech model's files, which share the models folder, should keep being left out too.

Today the meter sums everything below the folders it is handed. The test for this case only puts an unrelated file into the speech model's folder, ggerganov/whisper.cpp, and never into the language model's own folder. A whole-folder measure therefore passes even though a second quantization in the snapshot folder would be counted. The meter is being moved to take a folder together with file patterns, and the hub client gains a way to name a repository's files including their partial-download suffix. The local backend probably needs to meter through that rather than through the bare snapshot folder, and that still needs a look.

I'll widen this test to write two large files before the download starts. One is the whisper file as before. The other is a tiny-Q8_0.gguf inside the language model's own snapshot folder, which I take from NetworkModelHubClient::snapshotFolder(repo) once and reuse. Each file is larger than the whole tiny model, so counting any of its bytes breaks the bound. That name must not match the patterns the backend asks for, which I should confirm against the test model's file name.

Because the reference figure "own" is itself taken with DownloadMeter::directorySize over that folder, it would now include the extra quantization. So I record the folder's size before the download and subtract it afterwards. That gives exactly what the download wrote, given that nothing else touches the folder meanwhile. I'll assert it is greater than zero, so an empty or misplaced download can't pass vacuously, and keep ASSERT_LT(own, otherSize). Every progress sample must then stay at or below own, and at least one sample must be measured.